The EQ graph's accessible description reads out every band field whatever the filter type. A "General Low" band still announces a gain it does not use, and Butterworth or Bessel bands announce both a gain and a Q that mean nothing to them. Screen-reader users hear misleading values. The description should name only what the band's type actually uses, still noting when the channel's EQ is bypassed, and the frequency should be written the same way it appears elsewhere in the dialog.

Right now describeEq builds one fixed string from the selected channel and band: the letter, band number, trimmed filter type name, the raw bandFrequencyHz, gain and Q to one decimal, and a trailing ", bypassed" folded in as a seventh placeholder. Every type gets the same template, so the description states a gain and a Q even where the type ignores them. I want the template chosen by what the band uses, via EqBand's hasGain and hasQ. That gives three forms: full for gain-bearing types, frequency and Q for types like General Low, and frequency only for Butterworth and Bessel. I'll keep each form as a whole translatable string rather than stitching fragments, so translators see complete sentences.

The shared arguments go in first, then gain and Q are applied only when the matching check holds. That way the remaining placeholders are filled in order in every form. The bypass suffix is appended afterwards instead of being a placeholder, because its position would otherwise differ between templates. The frequency should go through ValueMapping::bandFrequencyText so the wording matches the rest of the dialog. I should confirm that it renders 1000 as "1000". A test should pin down four cases: a Peaking band with and without bypass, General Low without gain, and Bessel Low with neither gain nor Q.